The pending-receipts browser shows each receipt's payment date (FPago) in a different format from the other collection screens and forms. That looks inconsistent to users comparing a receipt across screens. The browser should show dates the same way those screens do.

Right now `PendingBrowser::fill` builds the FPago column with `output::DTOC`, the general date-to-text helper from the output layer. The rest of the collection screens use the form date helper declared in `collection/receipt_form.h`, so the browser is the odd one out. Elsewhere in the collection module dates read like "15-03-2014", and DTOC probably produces something different. I'll include `receipt_form.h` and call `formDate` for that cell. That reuses the existing collection convention and avoids writing another formatter. I won't change DTOC itself, because it probably feeds printed reports and other output, and those should stay as they are.

I still need to check that `formDate` handles an empty or null FPago the way DTOC did. Unpaid rows must still show a blank cell and not a placeholder date. The other columns (Parcela, NumSocio, Nombre, and the amount columns) stay as they are. A test should fill the browser from a fixture with a known FPago. It should assert that the cell text equals `formDate` of that date, and it should cover a row with no payment date.